The dialogs reach the main window through a process-wide global pointer that is set and cleared by the window itself. That hidden dependency makes them hard to reason about and to test. Each dialog, starting with the website-icons update, should work on the window it is handed, with no global lookup.

Today ShowWebsiteUpdateIconsDialog takes no arguments. It reads the global frmKeyvaleMain, returns false when that is null, and otherwise builds TfrmKeyvaleWebsiteIconsUpdate over *frmKeyvaleMain with the same pointer as parent. The global is set in the TfrmKeyvaleMain constructor and cleared in its destructor. It is read in several places: the preferences dialog, the signal handler in main, and probably the import, e-mail and multi-password dialogs. I am removing the global completely, so every reader has to change together. The signal handler will track the window with a local QPointer instead.

For this dialog I pass a TfrmKeyvaleMain& and use it both as the target and as the parent. The null check goes away because a reference cannot be null. The declaration in the shared header must change to match, and each caller, probably a menu handler holding the window, must pass it. A test should show that the dialog runs against the window it is given and still reports FError through MessageDlg.